Two alert-processing source files each keep their own hard-coded copy of the token ids that are treated specially: the subject start/end markers and two layout tokens. This one also hard-codes the criteria, comment and severity token ids. If one copy changes, the files drift apart and tokens get handled differently. Each of these ids should be defined in one place and shared.

Right now this file defines an anonymous-namespace IsMarkerToken that matches 0x4a000001, 0x4a000002, 0x4a0003b6 and 0x4a0003b9 so those tokens never receive the not-applicable text. The notification-rule processing file has an identical check, IsExcludedToken, plus its own subject start/end marker constants. This file also spells out kTokenCriteria, kTokenComment and kTokenSeverityLevel as raw numbers, and AlertTokenHelper probably already exposes the same values. The duplicated literals are the whole problem. Nothing is behaviourally wrong today, but a change to one copy would silently diverge.

I am moving the marker predicate and the subject marker ids into a small shared detail header under a tarnalert::detail namespace. Both files will pull it in with using-declarations, so this file's existing call sites stay as they are. For criteria, comment and severity, I will alias the local constants to the AlertTokenHelper members rather than add more ids to the new header. That keeps the existing local names in this file. I still need to check that the AlertTokenHelper values equal 0x4a00000e, 0x4a00003f and 0x4a000520. A test should confirm that the shared predicate accepts exactly those four ids and rejects neighbouring ones.